A shared, read-only remote folder listing is held by the tree model, the list model, the explorer and the upload/download actions. Today each spells its type out or declares its own local alias. It should have one common name where listings are defined, so every holder means the same thing.

Right now RemoteListModel declares its own SharedItems alias for std::shared_ptr<const RemoteItemList>, and RemoteTreeModel declares an identical one. Elsewhere the full type is written out: in the KnownListing callback, in LaunchUpload, and in RemoteExplorer::showInList, which borrows RemoteListModel::SharedItems. A handle the tree node, the list and an action all hold at once should not belong to one model's class scope. I'm putting a single SharedRemoteItems alias next to RemoteItemList in its header, with <memory> included there, and dropping the per-class aliases instead of having one model's alias point at the other's.

In this header that means setFolder and the items_ member take the common name, and <memory> can go since nothing here uses std::shared_ptr directly anymore. Behaviour must not change. The constructor and setFolder still fall back to the non-owning alias of kNoItems when items is null. The tree model's itemsOf return type loses its class qualifier, and the explorer's declaration and definition change with it. Plain compilation of every caller is the main check. Existing model tests should still pass unchanged.